A catapult start on the carrier hooks the plane to the catapult, but the launch does not depend on the aircraft: a light trainer and a fast jet get the same shove. The stroke should bring each aircraft to a safe flying speed, comfortably above its stall, by the end of the catapult track. Aircraft with a missing or absurd stall speed must still get a sane, bounded push. Any other start must fully unhook the plane so no stale launch state carries over. The flight-start tests should also name the sea platforms instead of using bare slot numbers.

Today `FLIGHT_init_situation(SIT_CATAPULT, 0)` sets `launch_flags.catapult_hold`, clears `catapult_fired` and puts the plane on the deck with the park brake set. Nothing records how hard the stroke should push, so the launch cannot suit the aircraft. The platform-approach test also writes `ship_x[3]` and `ship_x[4]` directly. The slot constants are being renamed from numbered to lettered platforms across the scene code, so the tests should use `SEA_PLATFORM_A` and `SEA_PLATFORM_B`.

I'll have the catapult start compute an acceleration and store it in `launch_flags.catapult_accel_mss`, next to the hold and fired flags, where the catapult code can read it. It comes from constant-acceleration kinematics. The target speed is 1.2 times `acf_est_Vs` within a 90 m stroke, so the acceleration is the target speed squared over 180. For a 25 m/s stall that is 5 m/s². I'll clamp it between `CATAPULT_ACCEL_MIN_MSS` and `CATAPULT_ACCEL_MAX_MSS`. A tiny or zero stall speed then still gets a real push, and a huge one does not fling the pilot. A NaN stall speed needs its own check, because a clamp built on comparisons can let NaN through. When the value is not finite I'll use the minimum outright. The scene's deck test has no aircraft loaded, and it should likewise see the minimum. Every other start must clear both `catapult_hold` and the stored acceleration, so a runway start after a catapult start is clean.

Beyond this file, the new `aircraft/launch_flags.h` field and its two limits need defining. I'll switch the platform renames over everywhere they are used: the drawing code, the scene tests, and the new at-sea flight test. The step that actually fires the catapult probably still uses a fixed push. It needs a look, so it can read the stored acceleration instead.

The test should set the carrier at the origin, heading 90°, and run the catapult start over three stall speeds: 25 m/s, NaN and 500 m/s. Each time it checks hold set, fired clear, park brake at 1, and the acceleration, expected as 5, the minimum and the maximum. It also pins the spot: `local_x` near 60 and `local_z` near -12.5, which is 60 m ahead of the carrier's middle when it heads east. It then runs an airport runway start and expects the hold and the acceleration both back at zero. The platform test keeps its checks unchanged, with only the slot names swapped.